Several effect tests each build their own camera by hand, repeating the same 90-degree frustum, far plane, lookAt and view-transform setup. I want one shared way for a test to place a world camera, so the copies can't drift apart and each test reads more plainly.

Right now `pictureFromAbove` in the Effect39 test builds its camera by hand. It makes a Frustum from -1 to 1 across and -0.75 to 0.75 down, with near 1 and far 5000, and turns off aspect. It calls `setFrustum`, then builds a Matrix with `lookAt` from 100 + above overhead down to y 100, using +z as up, and sets the view transform. The Effect37, Effect40 and Effect6 tests repeat the same block with a far plane of 2000 and +y as up.

I'll move that into a shared `tests/effects/WorldCamera.h` helper. `placeWorldCamera` takes the renderer, eye, target, far plane and an up vector that seems to default to +y. Effect39 looks straight down the y axis, so +y can't be its up vector and it has to pass +z explicitly. Here I keep `beginScene` and the clear with the caller's background colour, and call only the camera part. `startWorldFrame` bundles the begin and clear, but probably with a fixed black background, so it doesn't fit this test. The existing pixel assertions should pass unchanged, which confirms the frustum and view are the same as before.